In the start-of-day scenes, a step that holds both the owner's line and the girl's shows them together, and the girl's line, on the left, is read first. When she answers the owner in the same step, her answer comes before the question it answers. Each girl's answer should be in its own step, after the owner's line. The sample data's story tests should also pin down who speaks at each step of these scenes, so a later edit to the texts cannot put an answer back beside its question.

The story-lines test already checks that what comes before the first day names no day played, and that the scenes beginning the last task name the trip's sum. The sum check goes through each scene's owner lines by step until one is missing. Nothing checks how the owner's and the girl's lines share a step. The screen shows a step's lines together with the girl's on the left, and she is read first. So an answer placed in the same step as the owner's question is read before the question. The fix belongs in the story texts, which probably means renumbering keys in the start_game group so the girl's reply gets the next step. I need to check that against the texts files and against whatever code walks these steps.

For the test, I want each scene's shape written out in full, not just "no step has both speakers." Each scene gets a string of speakers, 'O' for the owner and 'G' for the girl. For every step I ask the text tool, with HasText, whether an owner key or a girl key exists. I stop at the first step that has neither, and a step that has both adds "both". Comparing with EXPECT_EQ against the expected string, such as "OG" for first_upgrade, the build scenes and trip, and "O" for the class and qualification scenes, catches three things. It catches a doubled step, a reply dropped by mistake, and an answer moved ahead of its question. Writing "both" as a word means a mixed step can never equal an expected string made only of O and G.

Edge cases: a scene that skipped a step number would end early and fail the comparison, which is what I want. Step counting starts at 0, and so do the existing keys. The test runs per language through TEST_P, so English and Russian have to keep the same layout. That is right, since the order is a matter of the screen and not of wording. It needs std::pair, so I add <utility>, and the header comment should say that an answer comes after what it answers.